The pacing clock is moving from relative millisecond sleeps to sleeping until absolute microsecond deadlines, so late wake-ups stop adding up over a long write. The test clock that runs faster than real time must follow suit. Its virtual time and the readings tests rely on must stay correct.

Today FastClock::sleepMs adds the requested milliseconds to an atomic virtual counter and really sleeps milliseconds × 1000 / speedup microseconds. nowSeconds and virtualMs read that counter. The production SystemClock is dropping its per-thread debt bookkeeping. Instead it reports a monotonic now in microseconds and sleeps to an absolute deadline, so PacingClock implementations must provide nowUs and sleepUntilUs rather than sleepMs. I will keep virtual time in microseconds so a deadline maps onto the clock exactly. nowSeconds and virtualMs become divisions of that value, and callers of virtualMs keep seeing milliseconds. The header comment also needs rewording to describe sleeping to a deadline.

In sleepUntilUs, a deadline at or before now must return at once and leave the clock alone, because moving backwards would break monotonic time. Otherwise it sleeps the distance divided by m_speedup and then stores the deadline, rather than adding to it. Integer division can round very short real sleeps to zero. That is acceptable because virtual time still advances fully. The load-then-store pattern assumes one sleeping writer at a time, which probably holds and is worth checking. Tests should pin down three things: virtual time equals the deadline after a sleep, a past deadline changes nothing, and a 15 s acknowledgement wait still costs only 15 / speedup real seconds.